Saving the barcode read rule is not atomic. The segment file and the "Type"/"Used" settings are written separately and unguarded. A settings failure leaves a new file beside old settings, and two programs saving at once can interleave. A save should be all-or-nothing and serialized.

Today intSaveBarReadRule writes the segment file with writeAnsiFile, then calls saveSetting twice, once for "Type" and once for "Used" under "LT"/"BarReadRule". If the file write fails, nothing is stored, which is fine. If either setting fails, the new segment file stays on disk and subLoadBarReadRule reloads a rule that is half new. The "Type" key may also have been stored while "Used" was not. Nothing serializes two savers, so their writes can interleave.

I'll take a lock file for the rule (strBarReadRuleLock) and back up the current segment file before writing it. Both settings then go in one saveSettings call. If that fails, I restore the backup and return -1 without reloading, since the stored rule has not changed. A failed lock or an unreadable old file counts as a file-write failure, so nothing is stored. The header comment needs to say this. Tests should check that concurrent writers lose no keys, and that a saveSettings call with one bad key name writes none of its keys.